Console runs of the installer in the end-to-end tests take their language from whatever locale the test machine happens to have. Their output, and the checks on it, therefore change from machine to machine. Tests should get predictable English output by default, while the tests that check Chinese messages ask for Chinese explicitly.

Separately, menu entries created by installed games can land in the real user's data folder during console runs. Every run should keep them inside its own home.

Right now `InstallerRun::start` passes no extra variables to `spawn`, so a console run inherits `LC_ALL` from the environment of the machine running the tests. Tests such as the ones looking for "当前安装路径不可用" only pass where the host locale is Chinese. Meanwhile "reported error 1603" assumes English. My plan is to have `start` add `LC_ALL=en_US.UTF-8` unless the test has already put `LC_ALL` into `env_` through `setEnv`. The test's own choice must win, so I check `env_.count("LC_ALL")` before supplying the default. I'd rather not add it to the base `env_` map in the constructor, because then a test's override would just replace it and the intent would be less explicit. The per-start default keeps English as a fallback only. I still need to check how `spawn` merges its extra map with `env_`, and which value wins if both set the same name. The tests that look for Chinese text each need `setEnv("LC_ALL", "zh_CN.UTF-8")`, and the error-1603 check becomes "报告错误 1603". The start-checks test can also pin down the localized log line, "日志位于 " followed by the log path.

`XDG_DATA_HOME` is currently set only for window runs. I'll move it into the shared `env_` so console runs also keep games' menu entries inside the run's home. Then the window path no longer needs to pass it separately.